Reading geometry or single values from a packed record currently unpacks all of the record's tags, including its extended data, even though only the record's own data is needed. This costs time and memory when many entities carry extended data. Geometry, extents and value lookups should give the same results while leaving that extended data packed.

Today `polylineOf`, `EntityGeometry::box`, `EntityGeometry::add` and the value helpers (`withValue`, `point`, `text`) all start from `db.tags(id)`. For a record whose tags live in the arena, that probably materialises every tag, extended data included. Yet these readers only look at the record's own data: polyline parsing stops at `dataEnd(t)`, and the insert box reads codes such as 10 through `Codes`. I will give `Database` a way to return tags that reach at least to `dataEnd`. For arena records it builds the `TagList` from `madeTags` using `madeTags.dataCount(r.first)`. Other records fall back to `tags(id)`, since they already own their list. I prefer this to passing a `most` count to `tags`, because callers do not know where the data ends before they read it.

The edge case is any lookup that really needs extended data. If a `Where` marker or code in `withValue` can reach into the 1000-range groups, a shortened list would miss it. I still need to check those callers, and also vertex children read with `dataTags(v)`. Tests should compare polyline vertices, insert boxes and value lookups for packed records with extended data against their current results. They should also check that the extended data stays packed.